When a row moves a large part of the gates tree from one gate's input to another's, and does so at every row, the reader may slow down badly on such files. This kind of file is not yet tested for linear-time loading or benchmarked. That needs a generator, a bounded test and a benchmark case, so this slowdown cannot come back unnoticed.

The generator header has helpers such as ftgen_named_gates and ftgen_rows_of_a, which build files where a name is shared by other elements of the tree. None of them builds a file where a large subtree changes parent at every row. I need a shape where event X becomes a gate on top of a chain of gates and is named by gate B. Then rows for gate A, which comes before B in preorder, alternate: one names X, the next drops it. Each move sends X's whole chain into A's input and back to B's, so every marked node in the part has to be sorted into its preorder set again. In join, the reader currently does a plain s.insert for each node. Nodes usually arrive in preorder, so an emplace_hint at the end should avoid the search when the new node comes after the last one.

The generator builds the header and TOP, with A and B as inputs in that order, then B naming X, then X naming C_0. Each C_i names C_{i+1}, and the last one names nothing. After that come the alternating rows for A. The events file lists only X. The test should use a chain of 100,000 and 200,000 rows and check that read_pair_bounded returns FTREAD_OK. The benchmark should add a moving-part entry, which means widening its shape table to carry its own row count.